Scanning subtitle text is slower than it needs to be on large inputs. The line reader and the JSON string escaper both check every byte against a 256-entry class table, and the invalid-UTF-8 counter has its own eight-bytes-at-a-time ASCII skip. Each hot loop has its own idea of "skip the boring bytes". I want these scans to move quickly over long runs of ordinary content and to share one well-tested way of doing so. Output must not change: the same lines, the same NUL truncation, the same JSON escaping and the same invalid-sequence counts.

Today `sub_line_next` walks each byte from `reader->pos` to `reader->end` and looks it up in `line_byte_table`. CR, LF and 0xE2 are break candidates, and 0 is NUL. The first NUL is remembered and the walk goes on. A candidate is confirmed with `split_break_len`, which can return 0, for example for an 0xE2 that does not start U+2028; in that case the walk simply continues. The line ends at the first NUL if there was one, otherwise at the break, and `pos` moves past the break. If no break is found, the rest of the buffer is the last line and `done` is set.

I want the per-byte table to become a call that returns the offset of the next special byte, or the remaining length when there is none. That gives one place to make fast, probably with word-wise or vector code, and the JSON escaper and `decode_count_invalid` can use sibling helpers. I keep the cut as an index, not a pointer, starting at `len` to mean "no NUL yet", and clamp it with `cut < j ? cut : j` when a break is confirmed. The catch is the loop: after a NUL, or after a false-positive 0xE2, I must step `j` forward by one myself. Otherwise the finder returns the same offset again and the loop never ends. The finder must also return exactly the remaining length when nothing is found, so that `j >= len` ends the loop. In the escaper, after copying a plain run, any byte below 0x80 is an escape and anything else goes down the UTF-8 path. That only works if the finder stops on control bytes, quote, backslash and every high byte.

Tests should cover CRLF, lone CR, LF, real U+2028 and a bare 0xE2 that is not a break. They should also cover one and several NULs before a break, a NUL after the break (it belongs to the next line), empty input, a final line with no terminator, and long plain runs that cross any chunk width the finder uses.